A test that reboots a connected ArduCopter through sendCommand with MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN no longer matches how the station behaves. The station now waits for the operator's consent before a reboot goes out, and the test never gives it. The test should act as an operator who says yes, so it keeps checking the accepted-reboot and reboot-not-seen outcomes.

Right now the test connects a quadrotor with custom timings, spies on rebootNotSeen and sends the reboot command. It expects Accepted, the not-seen signal, and the outcome line "The vehicle accepted: reboot." The station probably gates writes that have effects on the operator's consent, which is why other suites now call WriteEffectsModel::instance()->consentCommand before a reboot and consent() before a servo function change. Without that call this send probably gets held back or refused, so the QCOMPARE against Accepted would fail.

The smallest honest fix is to record the operator's yes just before the send, the same way the other suites do it. That means including WriteEffects.h and calling consentCommand for MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN. I prefer this to bypassing the gate, because the test then keeps exercising the real path a confirmed reboot takes. The existing assertions stay as they are.